Adding text to every line takes a long run of loosely related parameters: a backwards flag, an index-mode flag, an index, and a search string that means nothing in index mode. Every caller, the batch panel and the command line alike, builds these by hand, so the call sites are hard to read and easy to get wrong. The placement should be passed as one coherent value, and the behaviour should stay exactly as it is.

Right now AddText takes `backwards`, `indexMode`, `index` and `search` as separate arguments. RemoveChars has the same shape. The callers show why that hurts. The command-line Add passes an empty std::string as the search when in index mode. The batch panel hands over checkbox states as bare bools in an order you cannot check by eye. I want a single LinePlace that carries the anchor (a position or a search text), the position, the search and a direction. Named constructors, At(position, direction) and NextTo(search, direction), make the mode explicit and drop the meaningless companion value. I'm including batch/line_place.h in this header and dropping <cstdint>, since the signature no longer names std::int64_t.

The body can unpack the place into the same locals it already uses, so the algorithm itself does not change. The doc comment has to drop the old parameter names and talk about positions and search text instead. RemoveChars gets the same treatment. Both callers can then share one PlaceOf helper each. The command-line helper keeps the --at default of 1, keeps rejecting --at together with --next-to, and keeps --backwards. Tests should pin the documented examples: "abcdef" with "-" at 3 gives "ab-cdef" forwards and "abcd-ef" backwards. A position past the end clamps. An empty line becomes the text. A line without the search text, and an empty search, leave the line unchanged.